The serial receive test, which checks that a reply split by a short pause stays one reply, can still flake on a loaded host. Today the second part is sent after a 2 ms busy wait, but the sending thread can be scheduled out and miss the 20 ms window. The test should hold however late either side runs.

Right now the test starts a peer thread. It writes three bytes, spins for 2 ms with spinUs, writes two more, then sleeps 300 ms before sending the last byte. Spinning only keeps the peer from sleeping. The host can still take the processor from it, so the gap can outlast 20 ms and recv returns 3 where 5 is expected. No timing margin fixes that. The second piece has to be in the line before the receive starts waiting for more.

The shared test header gets a SplitReply helper. While it lives, it installs its own read through cp::Serial::setRead. Once firstSize bytes have been read, it writes the rest at the master end and polls the slave until that data arrives. I scope it so the hook is removed before the final single byte. That byte is written only after recv returns 5, so no thread or long sleep is needed. The bus test's scripted-slave case with the 2 ms gap gets the same treatment, and spinUs can then go. The test should still show that 5 bytes arrive as one reply and that the later byte is a separate reply of 1.